Test fixtures each reset the runtime by hand, and the lists have drifted. The table tests close tables, select area 1 and turn NETERR off themselves, while the shared fresh-runtime helper clears a different set. Every test should start from and leave one complete clean state.

Right now fresh_runtime clears sets, publics, the keyboard, errorlevel, the error block and background state one call at a time. TableTest::SetUp then adds close_all, select_area(1) and neterr(false), and its TearDown calls close_all and errorblock_clear. Each new piece of runtime state means finding every fixture that should clear it, and so they drift. I am moving that into one rt::reset (declared in rt/start.h), where each subsystem registers its own reset hook. The table engine's hook closes every table, leaves area 1 selected with NETERR off and the default driver, and keeps the serial so a field handle from a closed table stays stale.

With that in place, fresh_runtime is just rt::reset plus installing the headless console. TableTest's SetUp only calls fresh_runtime and installs its error block, and TearDown becomes rt::reset. That reset has to clear the error block too, probably through its own hook. If closing a table fails while writing, the hook swallows it, since the error has already been reported. A test should check that after reset no area is open, area 1 is selected, NETERR is off, and an old field handle is still rejected.